Some test and tool sources in the bulk mailbox code don't match the project's formatter output. Statements run past the column limit or break where the formatter wouldn't. The wanted outcome is that each file comes out of a formatter run unchanged, so a formatting check passes and later diffs hold only real edits.

This test file has two spots the formatter would rewrite. In MakeMailbox, the line that appends each "From spammer@example.net" separator, the spam text and a CR LF is broken after Spam(n, unaddressed) instead of after the assignment. In the second-run test, the EXPECT_EQ that sums FindFiles over the reported folder's new/ and cur/ keeps its first argument on the macro's line and runs past the limit. The fix is to break these the way the formatter does. The append breaks after `+=` and the rest goes on one line. The EXPECT_EQ opens its parenthesis and puts each argument on its own indented line.

Reformatting by hand and reformatting this one file would both leave the other files in the same state. So I'm running the formatter over the neighbouring sources too, the mbox lister, the maildir and mbox source tests and the benchmark program. That also moves each test's own header to the top of its includes. Nothing changes in behaviour: the mailbox text, paths and expected counts of 3 and 2 stay as they are. The existing tests are the check, and they should pass as before. No new test is needed.